Several benchmark executables each hand-copy the same main(): initialize Google Benchmark, reject unknown arguments, register builds for each supported ISA, run with the summary reporter, print the summary, and shut down. Share that startup sequence in one place so the copies cannot drift apart.

Right now this benchmark's main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. It then loops over Avx2 and Baseline, calling registerBuilds for each ISA that chromel::isaSupported accepts. After that it runs everything through a SummaryReporter, calls printSummary, shuts down and returns 0. At least two sibling benchmarks repeat the same body, and the only difference is the ISA list, which also includes Avx512. Since each file has its own reporter type and its own registerBuilds, I'll write a shared helper in a new header, bench::runWithBuilds. It is templated on the reporter and takes argc, argv, an ISA list and the register callback. Each main() then becomes a single return statement.

A plain non-template function wouldn't fit, because SummaryReporter differs per file and printSummary isn't a virtual on the benchmark reporter base. The helper has to keep the early return of 1 on unrecognized arguments. It must register builds only for supported ISAs and keep the list order, because that order decides registration order. This file keeps passing only Avx2 and Baseline, so it still registers no Avx512 builds. The sibling benchmarks need the same edit, and whatever builds these executables probably needs to find the new header. A check should confirm that exit codes, the registered benchmark names and the summary output match what they were before.